When the locale is "C.UTF-8", which is Debian's default when no locale has been chosen, the GNU LANGUAGE list is ignored and messages always come out in en_US. Users on such systems who set LANGUAGE get no translation. Only an exact "C" or "POSIX" locale, or no locale at all, should disable the list, as GNU gettext does.

Today preferredLocale strips the "@modifier" and then the ".codeset" from localeName before comparing. "C.UTF-8" therefore reduces to "C" and returns the default Locale() (en_US) without looking at languageList. GNU gettext treats only the literal "C" or "POSIX" as turning LANGUAGE off. So I will compare localeName itself against the empty string, "C" and "POSIX" and drop the section() stripping entirely. I won't just special-case codesets, because an exact match is simpler and matches gettext. "C.utf8" will then honour the list too. If no entry in the list is served, the existing fallback to localeName still applies, and for C.UTF-8 that probably still resolves to en_US. The header comment needs updating to say exactly "C" or "POSIX".

The test table should flip the old "C.UTF-8 too" row to expect "ar". It should add "POSIX" giving en_US, "C.utf8" with "xx:fr" giving fr, and "C.UTF-8" with an unserved list giving en_US. The rows for plain C and an empty locale stay as they are.